A label in a form gives a screen reader nothing today. It is not exposed as a label, and nothing ties it to the edit or other control it names, so that control is read out without its name. Forms should be able to say, by name, which control a label belongs to. Assistive technology can then announce the field with its caption. A form whose label names no such control should fail to load with a clear error, not stay silently unlinked.

TLabel is a plain TControl with Caption, AutoSize and WordWrap. It has no accessible object of its own and no link to any other control. Buttons, edits and memos are getting their own CreateAccessible overrides, so the label needs one with the Label role, built on TControlAccessible. It also needs a pointer to the control it names, so that the named control's accessible name and relations can come from the label. Holding that pointer needs only a forward declaration of TWinControl in the header.

The form resource gives FocusControl as an identifier, and the named control may be read after the label. So I store the name through the property table and resolve it in Loaded(), using the owner's FindComponent. Resolving at read time would fail for controls that come later. A name that finds nothing, or finds something that is not a TWinControl, throws an Exception naming the missing control. Code can still set the pointer directly. Tests should cover a label that comes before its control, a bad name raising the error, and a label with no FocusControl loading as before.